When a data file loads with damaged lines, the load report quotes each one rebuilt from the cells that were read, joined by tabs again. That drops the line's row number and any cells beyond those read, so the quote does not match the file. Damaged lines should be quoted exactly as the file holds them.

Today `reportDamagedRow(report, index, cells)` adds `dataLineNumber(index)` to the report together with `cells.join(u'\t')`. Those cells are the row as `Datos_Lee` handed it back, which is not the line as written: the row number is not among them, and cells past the ones read are lost. No caller can rebuild the file's line from what it holds. The real fix is to quote from the file itself. `Datos_Lee` already has the file's text, so it should give it to the report with `setSource` next to `setPath`. The report can then find the line by its number. That leaves `reportDamagedRow` needing only the report and the index, and it calls `report.add(dataLineNumber(index))` with no text.

Every caller has to drop its cells argument: `placeDataRows`, `Carga_Senyales`, the KNX `placeRows`, and `DaliTable::CargaDat`. The last also reports lines past the last ballast, and those should quote correctly too, because the line number still indexes the source. `Datos_Lee` marks what is left out with `leaveOut(LoadReport::LeftOut::OfTableAndFile)`. Side tables and the map tab, which read `readSideTable` or `CargaGridFichero`, get an explicit `LeftOut` value, so that wording is probably chosen per reader and still needs a look. A test should load a damaged line that carries extra trailing cells and check that the report quotes it whole, row number included, under the right line number.